Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. Re-flow them so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements break the formatter's layout. The `contains` helper in `log_lines` puts its whole `std::any_of` call with the lambda on one line that is too long. The registry setter in `registry_scope` wraps `ASSERT_EQ` with `0u` aligned under the opening parenthesis, but the formatter wants the break right after `ASSERT_EQ(` with a continuation indent. The fix is to write both exactly as the formatter would, with no change to logic. Hand-tuning a different layout would only be undone on the next formatter run.

The same `set_value` assertion appears in the frame test helper, so it should get the identical wrap there. Other test files need the same pass: long lines to split, a single-line `if`/`else` to put on two lines, and one over-wrapped `any_of` to join back onto one line. In the registry test, the split string literal "Gr\xF6\xDF" "e" has to stay two adjacent literals, because joining them would change the hex escape. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the evidence.